Several sources, this test file among them, no longer match the project's clang-format style, so a formatting check over the tree would flag them. Here the continuation arguments of some testprogram::RunProgram calls do not line up under the opening parenthesis, and one call runs past the column limit. I want the files brought back in line with the formatter's output so the check passes and later changes show only real edits. Behaviour, test names and assertions must stay exactly as they are.

In this test file, the two RunProgram calls in RunsAPlayFileFromTheEnvironment wrap their second line, the dir.path("user") and log arguments, but that line is indented two columns short of the character after the opening parenthesis. That is not how clang-format aligns arguments after a break. The call in RunsTheStartUpRoadToTheRootMenuHeadlessAndInAWindow has the same misalignment, and its first line is too long. There is no logic problem here, only drift from the style the formatter produces.

I'll take the formatter's output rather than hand-align anything. For the two short calls that means keeping the break and shifting the continuation two columns right. For the long one, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. The same pass touches other files too. It moves the support/ProgramRun.h include into sorted order, wraps long boolean and loop lines, collapses a short SDL_TEXTINPUT case onto one line, repacks an st_Event initializer, and puts three of the st_ListCase aggregates one field per line. Keeping all of it in one formatting-only change keeps it out of any functional change.

Every edit is whitespace or include ordering, so there is no edge case in behaviour. Still, I'll confirm that each argument list and string concatenation keeps the same tokens. No new test is needed. The existing Program tests should still build and pass unchanged, and a second formatter pass over these files should produce no further changes.